The open and save entry points for Verro3 and Kesh car files each carry their own copy of the same load/save bookkeeping and the same file-dialog setup. These copies can drift, and a fix made in one place can be missed in the others. The code should be consolidated so every format opens and saves cars the same way, with no change in what users see or in return values.

Right now SaveVerro3Path clears the failure reason and refuses when no car is loaded. Otherwise it begins a save, writes, finishes and then always abandons, shows MESSAGE_WRITE_ERROR on failure, and returns 1 or 0. SaveKeshPath repeats this almost word for word. The open paths share a similar block that releases the mesh and model, reads, releases again on failure and closes the handle. SaveVerro3File builds its FileDialogRequest by hand, then records the last directory. I'm moving the save sequence into a shared SaveCar that takes the writer as a callable. The load sequence goes into LoadCar, and the dialog setup into ChooseFileFromLastDirectory.

Verro3 is the awkward case. Its writer needs an extra argument, the damaged flag, which is fileType != VERRO3_NORMAL_FILE. So SaveCar takes a std::function rather than a plain function pointer, and I capture the flag in a lambda. The dialog must still return the chosen filterIndex, because that index picks normal or damaged geometry. I'll leave a comment saying so. Tests should confirm that each filter index writes the right geometry, that saving with no car loaded still fails with the write error, and that a cancelled dialog returns 0.